Several statements in Config::Parse run past the project's line-length limit: the two logging calls and the loop condition that scans an unquoted value. The same overlong wrapping shows up in other sources and tests. Reformat these statements to fit the limit so the file matches the rest of the codebase and a formatter check reports no changes. Parsing and logging behaviour must stay exactly as they are.

Config::Parse has three statements whose first line runs past the column limit the rest of the code follows. One is the warning call when a line has no colon. Another is the debug call that logs the stored key and value. The third is the while condition that advances n while the byte is bare, is not '#', and does not start a "//" comment. The tool that wraps these breaks after the format string or after the first few conditions and leaves long head lines. So I rewrap them the way the formatter now wants. For the log calls, the message string moves onto its own continuation line, or lineCount moves down. For the loop, the break falls after the IsBare test so the '#' and "//" checks sit together.

I change no tokens, so the format strings, the argument order, the hard-coded line numbers 123 and 161, and the loop's stopping rules stay the same. This is whitespace only. The other sources and tests probably need the same treatment so the whole tree is consistent. There is no new behaviour to test. The existing Config and Logger tests should pass unchanged, and a formatter dry run should come out clean.